A member's long text with many paragraphs stops being shown partway through. Each paragraph is charged a large fixed amount against what a layout may shape, so a post made of many short lines, or of nothing but line breaks, is cut well before its visible characters run out. The budget is also counted in UTF-16 units, so text in scripts or emoji that take two units per character reaches the limit twice as fast. Whatever a member writes, in any script and with any number of paragraphs, should be laid out whole, while absurdly long input stays bounded.

Today `TextLayout` starts with `unitsLeft = kMostShapedUnits` and, after setting each paragraph, subtracts `p.map.shapedUnits() + kParagraphUnits`. `kParagraphUnits` is 32, and its comment admits the intent: laying a paragraph out is charged as if it were 32 shaped characters. A text of many short paragraphs therefore exhausts the budget long before its characters do, and the loop breaks once `unitsLeft == 0`. Counting in UTF-16 units adds a second penalty: anything outside the Basic Multilingual Plane costs two units per character.

I am moving the budget to characters. The limits handed to `setStyledText` carry `characters` instead of `units`, the map reports `shapedCharacters()`, and a paragraph costs only its line end, one character (`kParagraphCharacters`). The subtraction stays clamped with `std::min`, so the count cannot wrap. A text of nothing but line ends is still bounded: each paragraph uses up one character, and the loop still stops at zero. I considered simply lowering the per-paragraph charge, but any fixed overhead above the line end itself still cuts real text, and it leaves the surrogate problem untouched.

Other places have to follow. The limits struct and the layout text map need the character-based field and accessor. `UILabel` hands its layouts only a prefix of the text, sized in UTF-16 units, so that prefix must grow to two units per allowed character plus one, so the layout can still tell that the text goes on. The long-text tests that budget `kFewLayouts` need the renamed constant. Tests should pin down three things: a member's text with many short paragraphs is laid out to its last line, a text of two-unit characters is laid out as far as one of single-unit characters, and a text of only line breaks still shapes no more than a few layouts' worth.